Extension fields do not travel with a copy. Copying components to the clipboard and pasting them drops their part links and SPICE models, so the user has to redo them by hand. The clipboard should carry each copied component's own fields, and never the project's simulation setup. Separately, `kestrine-cli info` should report how many part links a project has and whether it keeps a simulation setup.

In the extensions code, the test for whether a tag belongs to the project itself, IsProjectTag, sits inside the anonymous namespace. Right now only FieldFitsObject and ValidateExtensionFields use it, and the only project tag is SimulationSetup. The clipboard encoder now has to pick out the component tags from every tag up to kFieldTagCount and leave the project's tag behind. It could keep its own copy of the rule, or check against SimulationSetup directly. I would rather have one definition, so that a project tag added later is handled correctly in both places. I'll move the function out of the anonymous namespace, rename it IsProjectFieldTag so the name reads well at file scope, and declare it in the header with a comment: project tags are kept under id 0.

Its two callers here just switch to the new name, and their behaviour stays the same. A clipboard test should confirm that the project's setup is never written into a copy, while each component's part link and model are.